Screen readers use a widget's tool tip as its accessible description. When the tip text (for example a process name in the alert banner's Stop and View buttons) would read as markup, the tip is escaped and wrapped as rich text, so readers speak the escaped markup piece by piece. Readers should hear the plain words, and any description a widget was given on purpose should be kept.

Right now SmartAlertBanner's stopToolTip and viewToolTip return ViewTheme::plainToolTip of the help text or its default. setContent then hands that straight to setToolTip on m_stop and m_view. When the text contains something like "<b>", plainToolTip escapes it and wraps it in <qt>, and Qt's accessibility layer falls back to that tool tip for the description. A reader then hears "&lt;" and the <qt> wrapper instead of the name. I'm adding ViewTheme::setPlainToolTip(widget, text). It sets the escaped tip, and only when the tip differs from the text does it set the raw text as the accessible description. It records the description it gave in a property. That way a later plain tip can clear it, and a description set elsewhere is never overwritten.

Escaping again at each call site would spread the fix across many files. So stopToolTip and viewToolTip return the raw text, and setContent calls the helper. The same swap applies to the other plainToolTip call sites. One test pins down the escaped tip versus the spoken description, the clearing on a plain follow-up, the kept custom description, and ProcessNameLabel not leaking <qt>.